Building the pair table is slow for large panels, even when no residual is missing. Every pair still pays for the per-pair presence and gap bookkeeping, and its correlation is read straight out of the packed upper triangle in row order. That access pattern strides badly once N runs into the hundreds. I want the all-present case to be markedly faster. The correlations, common-period counts, usable and unusable counts, and both means must come out exactly as they do now, to the last bit, because downstream statistics and tests compare against them.

Today `pair_table` runs one loop for every panel. It builds `PresenceBits`, and for each row it checks whether the row and all later rows have a whole-row sum in `complete`. It only falls back to `masked_residuals` and `shared_sums_of_squares` when some row has a gap. Then, for each `j > i`, it picks a common count and the two sums, applies `usable_pair`, and copies `packed[packed_index(i, j)]` into the table while adding to `sum` and `sum_abs`. Finally it mirrors both the correlations and `common_periods`. When nothing is missing, most of this is wasted. The presence bits are built only to answer the diagonal. The per-pair branch always takes the complete arm. The packed block keeps each upper-triangle column in a run, so reading it along rows jumps a whole column per step.

My plan is to split the two cases. The existing loop, less the diagonal's 1.0, moves into its own function for panels with gaps. A separate path handles the case where every `complete` entry is a number. In that case every pair shares all `periods`, so `common_periods` can simply be filled, and the later mirror of it is unnecessary. Each pair's sums are the two rows' whole sums, so I treat a pair as usable exactly when each row passes `usable_pair` with itself. That equivalence depends on `usable_pair` being a per-sum floor test plus a count test. I still need to look at it to confirm this holds. With a list of usable rows, `usable` is the number of pairs among them and `unusable` is the rest of the `N(N-1)/2` pairs.

The copy goes tile by tile, 64 by 64. Within a tile I read down a packed column and write along the table's rows, so both the source and destination stay in cache. I considered summing during the copy, but the tiled order is not row order. Floating-point addition in a different order would change the means in the last bits. So the means come from a second pass over the already-copied upper triangle, row by row over usable rows and their usable later columns. That is the same order the old loop added in, so the results should be bit-identical. The summing helper stays out of line. Inlined, GCC probably keeps the running sums in memory across the surrounding calls, and the dependent adds would stall on store and load each time. As an out-of-line function, the sums live in registers.

Some edge cases need care. The diagonal still gets 1.0, now set before branching, and its `common_periods` gets `periods`, which matches `present.common(i, i)` when all values are present. A NaN residual that is not a missing mark presumably makes `complete` NaN, which sends the panel down the gap path. I should confirm that. With N below 2, the counts come to zero and the means stay NaN.

Separately, `weighted_cd` builds its `PerCommonPeriods` lookup, and I want it sized by the largest count on the table's diagonal. I will add a small helper that returns that maximum, guarding against a non-positive `sections`. The constructor needs to accept that bound, so its definition must change along with this.

For the test, the derivation comparison should add N = 130 so the complete path crosses several tiles. Panels with share 0 must stay fully present, so the whole missing row and the stray NaN should only be injected when the share is positive. The expected check count becomes 6 × 6 × 4. The tiny near-floor rows still exercise unusable rows in the complete path.